Drawing module pixel data into the panel image is slow, so animations and backgrounds drawn pixel by pixel cannot keep up with playback, and frames may appear late or out of step. The most common case, frames and backgrounds at a zoom of one in the eight-bit and full-colour modes, should draw quickly. The pictures must stay exactly as they are today: same colours, clipping at the image edges, and stopping where the data ends. An end-to-end run should then show an animation's frames in order, followed by the video and the picture.

In DrawModulePixels every pixel goes through the put lambda. For each of its zoom rows it calls image.scanLine(ty) and compares against image.height() and image.width(). scanLine is the non-const accessor, so each call checks whether the image is shared and may need to detach. At zoom 1 that means one such call per pixel, and that overhead probably costs more than the colour work. After the format conversion to RGB32 I take image.bits() once. That detaches a single time. I also cache bytesPerLine, width and height, and compute row pointers as bits + ty * stride. Keeping stride as qsizetype avoids doing the multiplication in int. This already makes the general zoomed path cheaper with no change in behaviour.

For zoom == 1, and any mode except kColorModeTwoColour, I add a direct loop. It keeps one row pointer per row, or nullptr when the row lies outside the image, and walks a byte cursor from start. The step is 1 byte for IsEightBitMode and 3 bytes otherwise. Two-colour packs its pixels differently, so I leave it on the general path instead of folding its bit unpacking into this loop. The fast loop has to read and write exactly what the general loop does. It returns as soon as at + step - 1 >= size. It still advances the cursor for pixels that fall outside the image, so clipping does not shift the data. I still need to confirm that the eight-bit mapping (low 3 bits to red, next 3 to green, top 2 to blue, scaled with +31/+63) and the byte order for 24-bit match what the general path produces.

The tests should draw the same data at zoom 1 and compare the result pixel for pixel with the expected colours in both modes. They should cover negative and overhanging xo/yo and data that ends in the middle of a row. An end-to-end test under Xvfb should check that the animation's frames appear in rising order before the video and then the picture.